When a gap expansion is in progress and the gap it targets disappears, continuing or completing the drag silently drops the expansion but leaves the document's saved/unsaved indicator stale. The resize steps already applied during the drag remain in the model, yet the saved flag still reflects the state before the drag began. Only aborting handles this correctly today. All three paths (continue, complete, abort) should end a vanished-gap expansion the same way: keep the model as it is and bring the saved state up to date.

Right now continueGapExpansion and completeGapExpansion both check gapStillThere and, when it fails, return withoutWorkspace(state). That clears the workspace but never calls updateSaveState. abortGapExpansion, on the same check, already returns updateSaveState(withoutWorkspace(state)). During the drag the saved flag is deliberately left alone. But each continue step writes an expandGap result into state.model.segments, so by the time the gap vanishes the model may differ from what was saved. Dropping the workspace without recomputing the flag leaves it wrong.

I'll add one small helper in the anonymous namespace that does updateSaveState(withoutWorkspace(state)) and use it in all three early-return branches. That keeps the three paths from drifting apart again. I'm choosing not to restore the model on these paths the way a normal abort does with restoreModel. Once the gap is gone, the workspace's notion of where to restore probably no longer matches the segments. Keeping the model and fixing the flag is what abort already does here.

The normal paths stay as they are. Abort with the gap present still restores and updates the save state. Complete still replaces the gap segment. Tests should cover a few cases: start an expansion, apply some continue steps, then remove the gap and call continue or complete. In each case the workspace should be cleared, the segments should keep the applied steps, and the saved flag should match what updateSaveState computes for that model. Without a workspace, all three functions should still return the state unchanged.